The server's port comes from DUNVEX_PORT. It is always read as a number, even for a single table, so a lone table cannot listen on a port given by service name (for example "http"), although the socket itself accepts a name. Let a single table pass its port through exactly as given. When several tables are asked for, a non-numeric port should be rejected with a clear message and exit code 2, not a failed conversion.

Today checkPortRange and main both call platform::StrToInt on options.port whatever the table count is. settings.firstPort is then the only record of the port, and TServerTables builds each socket's port name from firstPort plus the table index. So a single table started with a service name fails at the conversion, although Sock1.setPortName takes a string. The numbering only matters when there are several tables, because each one needs its own port above the first. I keep the given text for the one-table case. Settings gets a portName beside firstPort, and port(int) becomes portName(int), returning the given name when count is 1 and the number otherwise. tag() and the listen() error text use it as well, and the startup log line in main uses tables.portName for the last port.

In checkPortRange a single table returns nullopt early and skips the range check. With several tables I catch platform::EConvertError and print "--tables needs a port number, not '<port>'" with exit code 2, which fits the existing past-65535 error. main converts only when tables > 1 and sets firstPort to 0 otherwise. That conversion cannot throw, because checkPortRange has already checked it. The test runs with --tables 2 and DUNVEX_PORT set to "http", and checks for exit code 2 and that message. For this the test's Server helper needs a way to set the port name.